Date text whose year the books cannot hold is currently read as some other date. A year such as "20266" or "99999" can lose its extra digits, and a signed year such as "-2026" can lose its sign, so a valid-looking date gets through. Both the locale short-date reader and the American month/day/year reader should reject such text as no date, so that no wrong date is stored.

StringToDateT hands any non-empty text to parseShortDate. That parser probably keeps the first four digits of a long year or drops a leading minus, so it returns a real date. AmericanStringToDateT adds a century to a two-digit year only when no digit follows it, and otherwise requires exactly four digits. Its year loop probably stops after four digits, which would let "12/11/20266" through as 2026. I want one shared check, writesYearOutOfRange, that both entry points call before parsing. I prefer that to patching parseShortDate, because the QIF reader, the statement imports, definitionDate and the edit field all need the same answer, and the edit field needs it to raise 410 instead of 151. Inside AmericanStringToDateT I also refuse any digit that directly follows the year digits, as a local guard, which lets the two-digit test drop its own lookahead.

Edge cases: "12/11/26" and "12/11/00" must stay valid. 9999 is accepted and 10000 is refused. "000" is refused, and so is a sign before a two-digit year only when that year is the last number. "20261211" is not judged by the check, because it is not three runs of digits. A test should loop these cases over several short-date patterns and assert that both readers return 0 for every out-of-range case.